A loaded file can store any int for a universe, a DMX address or a device port's universe. When such a value sits at the top of the int range, the one-based number we display is formed by adding one in int, which overflows. The sanitizer build stops on it, and in other builds the label can come out wrong. The true one-based number should appear everywhere the value is shown: the PDF patch matrix and device pages, on-screen labels and the status text, the patch list, the ASCII scheme and the Skope script. For example, 2147483647 should read 2147483648.

Today PortLabelText builds its device-port label with QString::asprintf("DMX%.2d: U%.2d  :    ", port.portNumber + 1, port.universe + 1). Both additions happen in int. A stored port universe of INT_MAX therefore overflows before formatting, which is undefined behaviour. The same pattern, adding one to a stored int for display, probably recurs in the tile and item labels, the legend, StatusText, BuildPatchList, BuildAsciiScheme and BuildSkopeScript. I still need to check each of those. The root cause is that display numbering is one-based while storage is an arbitrary int.

The fix I want is to widen before adding: cast to long long, add one, and format with %lld. That keeps the existing zero-padding width of two and the layout of the labels. Clamping the stored values on load is tempting, but it would change what the file means and would not show the true number. Checking for overflow and printing something special is worse than simply computing in 64 bits, where INT_MAX + 1 always fits. The negative check in PortLabelText (universe < 0 means no universe) still reads the stored int, so that branch is unaffected. Both the port number and the universe are widened there.

Edge cases come from derived numbers. The status text shows an address range like "U2147483648.2147483648 ... 2147483650", so the end of the range is INT_MAX plus a channel count. That arithmetic must also happen in 64 bits, not just the final plus one. Universe recounting and table rebuilding with INT_MAX universes should be checked so they do not iterate or allocate based on the value.

The test sets a tile's universe and address to INT_MAX, rebuilds the section and tables, adds a device with port universe INT_MAX, then asserts on every surface:
- the patch-matrix PDF text contains "U2147483648.2147483648";
- the devices PDF contains "DMX01: U2147483648 :";
- a rendered view in ConnectionMode::All has status text ending in the range string;
- the last patch-list line contains ";U2147483648.2147483648";
- the ASCII scheme has the padded cell;
- the Skope script contains "SetDmxAddress(-1, 2147483648, 2147483648);".

Running under the sanitizer makes any remaining int overflow fail loudly.